Reading the gas parameters (density at standard conditions, nitrogen and carbon dioxide fractions) gives each one a single combined relative error, and the parts that make it up are lost. Downstream reporting and uncertainty breakdowns need to show separately how much comes from the stated measurement error and how much from the possible deviation of the value: between corrections, or across the whole range when the parameter is not corrected. Both parts should be available, as relative percentages, next to the existing combined error for each of the three parameters, and the combined error itself must not change.

Each parameter is read into a Read holding value, min, max and a combined error. For an uncorrected, condition-constant parameter, rangeError takes the value as the middle of the range and sets error to 100·(2/√3)·(max−min)/(max+min), but only when the sum is not near zero. For a measured or corrected parameter, statedError reads the stated error and turns an absolute error into a relative one when the value can be divided by. For a corrected parameter, deviation then adds the relative deviation between corrections geometrically to that error. At the end readGasParameters copies only the combined error into g.dRhoc, g.dN2 and g.dCO2, so the split is gone.

I'll add two fields to Read, stated and deviation, both relative in %, and set them where the combined error is built rather than trying to split the combined number afterwards, which cannot be done uniquely. In rangeError the deviation is the half-range over the middle, 100·(max−min)/(max+min), without the 2/√3 factor that only the combined error uses, and it is set only under the same near-zero guard. In statedError, stated is taken after the absolute-to-relative conversion so it is in % like the rest. In deviation, both the density branch and the fraction branch set deviation to the same rel that is combined into error.

The early returns are the edge cases. If the value or range raises a message, or the density is at or below kDensityMin, or a fraction is not positive, the parts not yet set stay at their default zero, just as the combined error is left unchanged. If an absolute error cannot be divided, stated keeps the raw stated number, which matches what error holds. The combined error is unaffected in every branch.

The gas parameter struct needs stated and deviation arrays of three entries, in the order density, N2, CO2, and whatever reports the breakdown has to read them. Tests should check that an uncorrected range gives deviation = error·√3/2, that a corrected parameter with an absolute stated error and a deviation in each unit gives error = √(stated² + deviation²), that the near-zero and below-minimum paths leave the deviation at zero, and that the combined errors do not change.